The main window's kit editor is missing several pieces. Right-clicking a pad gives no menu for copying a pad or clearing its assignments, and there is no Pad Copy or Kit Copy dialog. The hi-hat pick list does not follow the sound library, and the kit chain page is never set up. These editing features are wanted back, and tearing down the window must not set off stray edits.

Today the constructor runs initKitEditor, initGlobalSet and initKitSet, creates the temporary folders, and returns early if they are not ready. Nothing wires the hi-hat pick list to the sound list. The hi-hat list model, the kit chain page, the pad context menu and the copy dialogs are never built. I need to do the pick-list wiring, the list model and the chain setup straight after initKitSet, because they depend only on the kit editor. The pad menu and the two copy dialogs go after the temp-folder check, since the header says they exist only when the folders do. Putting them after the early return means copy_pad and kitCopy stay null when the folders are missing, so their deletes in the destructor are harmless.

The dialogs are windows of their own, so the destructor deletes copy_pad and kitCopy and nulls the pointers. That happens after the preview is gone and before dialog and usbDialog. The kit-name line edit finishes its edit on focus loss, and deleting widgets can trigger that. So I disconnect ui->kitNameLineEdit from this first thing in the destructor, before anything else is torn down. A test should check three things: closing the window with the name field focused makes no rename, a right-click on a pad opens the menu, and startup without temp folders leaves both dialog pointers null.